The zoom-series engine tests compare every image byte for byte against an oracle, but that oracle is written in the same x87 extended-precision arithmetic, in the same C++ and with the same compiler as the engine. If both go wrong in the same way, for example through how long double is rounded, the comparison cannot notice. The reference needs to be computed by means that share nothing with the program. The image tests also only cover the main cardioid and disc. They should also cover other components and filaments, where orbits run long and escape irregularly.

Right now the top of the engine test file holds a hand-written oracle: OracleClamp, OracleSetup, OracleSteps, OracleIndex and OracleImage. Its comment calls it independent of the engine, with every intermediate in extended precision and every stored value a double. It does that by casting to long double and back. OracleClamp compares fabs of the factor against 0.1L. OracleSetup derives the limit with llrint of 5·factor, clamped to 200..5000, then aspect, dx, dy, top and left. OracleSteps runs the A/B/M recurrence until k reaches the limit, which gives 0, or until M ≥ 4. OracleImage steps y down by dy before each row and x right by dx before each pixel.

The trouble is that this is the engine's own method written a second time on the same hardware types. It relies on the compiler's long double and on the libm behind llrint and fabs. A libm fault of exactly this kind exists in the project: powl is off by one ulp for about one exponent in ten from 10^43 on, and PowerOfTen is now being computed by hand because of it. An oracle that trusts the same machinery cannot vouch for it. I want the reference in GNU MPFR instead, at 64-bit precision for the extended intermediates and 53-bit rounding wherever a double is stored. That reproduces the intended rounding from a library that has no code in common with the program. Rewriting the oracle in plain double, or making the long double version more careful, would still lean on the same toolchain, so that does not address the concern.

I'll put the MPFR code in a test-side header under a mpfroracle namespace, exposing clampFactor, iterationLimit, geometry, escapeSteps and image. Each test then calls these in place of the local functions. OracleImage becomes a thin forward to mpfroracle::image, and OracleIndex becomes escapeSteps modulo 256. ClampAndLimit gets stronger: it checks the clamped factor against clampFactor, the limit against iterationLimit, and checks geometry's limit with the raw factor. That means geometry has to apply the clamp itself, as image probably does too. The geometry tests just swap OracleSetup for mpfroracle::geometry and keep comparing the limit, aspect, dx and the rest exactly. The build has to link MPFR, and probably GMP, into the test binary. That needs a look in the build files.

The edge cases are mostly about rounding. The clamp boundary near 0.1 has to be judged in extended precision, and there is already a test for exactly that. llrint rounds half to even, so iterationLimit must match it at ties. The escape comparison M ≥ 4 has to happen on the 64-bit M, not on a rounded double. FindPointEscapingAfter calls escapeSteps with a limit of 100000 over many candidate points. MPFR is slower than hardware, so I must keep the per-step work lean and reuse mpfr_t variables rather than reinit them each step. A limit reached gives 0, and an escape at step 256 must still map to index 0.

Coverage is the other gap. The shortcut test covers the cardioid cusp at 0.25 and the left end of the disc at -1.25. It does not cover places where only the exact-return check can stop an orbit early, or filaments where escape times are long and irregular. I'll add a test, OtherComponentsAndFilamentsMatchOracle, at the same small image size. It covers the period-3 window cusp at -1.75 at factors 1e4 and 1e8, period doublings near -1.7685, -1.3680989 and -1.3940462, the period-3 bulb above the cardioid, and the period-4 disc. It also covers the filament tip at -2, the filament near -1.9, the dendrite at i, a Misiurewicz point, and a deep seahorse-valley spiral at 1e8.

What the tests must pin down is unchanged in spirit: engine images equal the oracle's byte for byte, now with an oracle whose arithmetic is independent. Any reported difference then points to the engine or the compiler's long double, not to an error the two implementations share.